The results screen has a detail pane, but it is empty. Selecting a finding shows nothing about it, and Quick Look always hands the file to the desktop's own viewer. The pane should describe the highlighted findings. Where it can, it should show a preview of the file inside the app, and it should fall back to the desktop viewer only when it cannot. Separately, when the window is narrow, the three panes get squeezed together. They should scroll sideways instead, so the findings table keeps a usable width.

Today `buildDetailPane` makes a bare `detailPane_` widget with a minimum width of 220, a maximum of 340 and an object name, then hides it. Nothing is ever placed inside it. `buildSplit` puts `split_`, with sizes 265, 800 and 260, straight into the layout with stretch 1. So a narrow window compresses all three panes. Nothing stops the table from being squeezed below the width it needs.

I will give the empty widget a `QVBoxLayout` with small margins and put the new `DetailPane` in it. It gets built from the session and a `DetailServices` made from the matching fields of `services_`: revealer, language model, ignore-source, home and now. I keep `detailPane_` as the outer frame so the existing width limits and show/hide logic keep working unchanged.

Two of the pane's signals need wiring. Its quick-look request goes to `ResultsView::setQuickLook`, which now decides between the pane's own preview and `openPreviewOutside`. Its preview-closed signal resets `state_.quickLook`, so the view's state does not keep pointing at a preview the user has dismissed. Elsewhere, `refresh` and `highlightChanged` have to call `details_->show`. The header needs `details_` and a `detailPane()` accessor for tests.

For the narrow window, I wrap `split_` in a frameless `QScrollArea` with `widgetResizable` set, the vertical bar always off and a viewport that doesn't fill its background, so the glass still shows through. Setting a minimum size on the window was another option, but that would fight the window manager; scrolling keeps the panes at their least width. Tests should check three things: the pane follows the highlighted rows, a preview closes when its finding is no longer highlighted, and the scroll area (found by its object name `resultsPanes`) holds the split.